The descriptors that say what each meter box measures (voltage read against the Text1 range box, current against Text2, and frequency, active, reactive and apparent power, power factor, active energy, and reactive energy in kvarh) are declared inside the meter helpers header. That makes them meter-only, even though they describe measured quantities in general. Other panel families that need the same descriptors would have to reach into the meter code or copy the definitions. These descriptors should live in one shared place that any panel can use. Every meter field table should keep exactly the same measures it has today.

Today the meter header declares nine inline const Measure objects in namespace meter. They are kVoltage, kCurrent, kFrequency, kActivePower, kReactivePower, kApparentPower, kPowerFactor, kActiveEnergy and kReactiveEnergy. Only kVoltage and kCurrent name a range box, Text1 and Text2 respectively. kReactiveEnergy differs from kActiveEnergy only by its kvarh unit. The three-phase helpers in this file, threePhaseInstant and threePhaseEnergies, sit inside qd::meter and use these names unqualified. The per-model panels build their energies(), instant(), lineVoltages() and secondFrequency() tables with the meter:: prefix.

The problem is where these descriptors live. A Measure built from a Kind plus an optional range box and unit says nothing specific about meters. Still, anyone who wants "a voltage read against Text1" has to include the meter header and go through namespace meter. I want the descriptors in a shared header under the panel framework's shared area, in their own namespace, so they can be reused without depending on meter code.

I could leave using-declarations in namespace meter so that existing meter::kVoltage spellings keep compiling. I'd rather not. Two spellings for the same object invite drift, and the point is that these are not meter concepts. So I'll remove the block from the meter header and have that header include the shared one, which keeps the Measure type and the constants reachable for everything that already includes it. Then I'll requalify every use. In this file that means the unqualified names in threePhaseInstant and threePhaseEnergies. In the model panels it means every meter::k… reference in their field tables. The moved definitions must stay byte-for-byte the same in meaning, with the same kinds, the same Text1/Text2 ranges and the same kvarh unit, so that no panel changes behaviour.

Name lookup needs some care. From inside qd::meter, measure::kVoltage has to resolve to the new namespace. It probably does if that namespace is qd::measure, or a top-level one with no competing qd::measure. I'll confirm which it is when I write the header, and check that the model panels' anonymous namespaces resolve it the same way. Keeping the definitions inline const in a header matters too, so every translation unit still sees a single object. Any other code that names these constants through meter:: needs a search and update, or the build will tell me.

Otherwise the tables stay unchanged. Register indices, encodings, box numbers and captions remain as they are. For example, the energy entries at 0x10, 0x12, 0x14 and 0x16 map to boxes 16 through 19, and the three-phase voltage captions still come from voltageCaptions. Only the qualifier on the measure changes.

A test should build the field lists from threePhaseInstant and threePhaseEnergies, and ideally from one or two model panels. It should assert that each field's Measure has the expected kind. It should check that voltage fields carry range Text1 and current fields Text2, that power, frequency and power-factor fields carry no range, and that the reactive energy fields report kvarh while the active ones do not. That pins down that the relocation changed no semantics.